Three kinds of cell graphics need to be shown to work and kept working. A bitmap added as transparent should let the cell show through wherever it has its corner colour, while an opaque one draws every pixel. A picture kept in a file should be read and drawn when its cell is painted. A header cell showing rotated text should still show its column's sort indicator at the top right. Today nothing pins any of this down, so a regression could slip by unnoticed. The objects demo should also show these cases so they can be checked by eye.

The view tests already cover glyphs placed by alignment, check and radio glyphs, rotated text drawn upright and text measuring. They do not cover three paths that users rely on: transparent bitmaps, file-backed pictures and a rotated header that is also the sorted column. I still need to look at the paint code for each of these paths. The rotated case worries me most. If the rotated text takes over the cell's drawing, it may also skip the sort indicator the cell would otherwise draw. I will confirm that by reading the code rather than assume it.

For the bitmap, I build an 8×8 image filled green with a 4×4 red square in the middle. I place it with `CreateBitmap` at haLeft and vaTop in cell (1,2), then loop over transparent and opaque. The red square must come out 4×4 in both cases. Green must vanish only when the bitmap is transparent, since the corner pixel is green. `TColor` is ordered blue-green-red, so red is 0x0000FF and green is 0x00FF00. The loop reuses the same cell, so I am relying on a second `CreateBitmap` replacing the first. A `SCOPED_TRACE` on the flag makes it clear which pass failed.

For the file picture, I want a real file on disk, not an in-memory shortcut. That means `QTemporaryDir` and a 10×6 red PNG. I place it with `CreateFilePicture` using noStretch at haLeft and vaTop, then call `setFilename`. The red box must be exactly 10×6, which shows the file was read and drawn at its natural size. This test needs the include for the file picture class.

For the sort indicator, I compare two paints rather than hunt for a glyph by colour. In the first, sorting is shown on another column. In the second, it is on the rotated column. The difference inside the header cell is the indicator. I widen column 1 to 80 so the text and the indicator do not overlap. The indicator's centre should sit within 3 pixels of Right−10 and Top+8. That is loose enough to allow for the glyph's shape but still tied to the top-right corner. This test needs the sort-settings header to reach `changeSortSettings`' argument type.

Alongside this, the objects demo gains a row with a transparent and an opaque bitmap. They have a magenta corner and a green square, with a caption beside each. The demo also gets a rotated header on column 3 that carries the sort indicator, which means one more row, a taller header and a taller window. Related tests in other files get tidied in the same spirit: shared rich-red and rich-blue predicates and a reusable red filter glyph.